The full-run qualification test covers only a session that bypasses step 7, the endurance step. The run with endurance included is never driven end to end on the simulated board. Nothing shows that the 129,600-record write and readback completes between the recovery and the second scrub, that its last record reaches the card, or that a power cut during that step leaves the restored run blocked at step 7 as interrupted rather than replayed. I want coverage for both cases, alongside the existing bypass run, so the endurance path is held to the same standard.

Today the full-run boot test is one long test body. A host sets the session flags to zero and writes the start confirmation. The run is held at the controlled power cut of step 6 and cut there, and the card's checkpoint and journal are checked. A second boot of 200 s then waits up to 15000 ticks for the run to finish. The test asserts the recovery passed, the mask is 0x3FF, step 7 is NOT_RUN with OPERATOR_BYPASS, and the last record carries the power-cut recovery marker. Everything is written for flags 0, so the endurance step is never run.

I want the same scenario with JRW_SDQ_SESSION_INCLUDE_487, and a third scenario that cuts power in the middle of step 7. Copying the body would duplicate the first boot, so I split it. cut_at_the_recovery_step takes the card and the flags and returns the run id. run_to_the_verdict takes the flags, the second boot's duration and the end wait in ticks. The extra_thread lambdas are captureless, so the flags and the wait go through file-level globals, g_flags and g_end_wait_ticks. That matches how the thread bodies are already written. Because the first boot now sits in a helper that returns a value, its boot-end check becomes EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in a void function.

The verdict checks depend on the flags. Step 7 is expected to be bypassed only when INCLUDE_487 is clear. With endurance on, step 7 has to pass like the others. At the end the second boot reports gJrw2EnduranceBaselineStatus: the state, RecordsVerified, Checkpoint and TerminalProof. With endurance I expect COMPLETED, 129600 verified and checkpoint 5. Without it I expect IDLE, 0 and 0. With endurance I also search the stored records for one marked JRW2_ENDURANCE_RECORD_MARKER whose second spare is 129599, the last record number.

In the endurance run the records are written and read back at least a tick apart, so the run is much longer. It gets 2700 s of boot time and a 260000-tick wait. I drop the assertion that the last record holds the recovery marker. With endurance on, later records come after the recovery record, and that assertion was never central.

The power-cut case reuses the first boot on a fresh card with fill 0x92. The second boot waits up to 20000 ticks for RecordsVerified to reach 1000, then schedules a cut a third of a second later. It expects the workflow to still be RUNNING at step 7. The third boot gives the restored run 3000 ticks to end. I expect the same run id, BLOCKED with INTERRUPTED_NO_REPLAY at step 7, mask 0x7F, step 7 NOT_RUN, and the endurance status IDLE with 0 verified. That pins down that the endurance run does not survive the reboot and the step is not replayed.

Other pieces have to move too. The test stub of jrw2EnduranceStartPendingOrActive becomes weak, so a target that links the real endurance run can use its own. The unit test that expected the endurance leaf to be refused when no endurance run exists goes away, since that premise no longer holds once the run is linked. Its kState and kWhy helpers move into the shared qualification header so other tests can use them.